When a song with a plug-in instrument is played from a later position, or located to one, the parameter points on the instrument's rack inserts are not played unless the user first edits them. Playback should pick up the rack's points by itself. It should chase the points that fall before the start position in the first block and play the rest at their frames, at the device's rate. Without this, automation on a plug-in instrument appears to be ignored until the user touches it, and playback sounds wrong.

At present, PrepareInstrumentChannel sets up the instrument channel's render state and MIDI state at the start position, but never gives the channel any rack points. The engine only plays points that sit in channel->automation, starting at pluginAutomationCursor. PlayAutomationToPlugins returns at once when that cursor is null. So a freshly prepared channel has nothing to play until an edit installs a list. Even when a list exists, nothing moves the cursor or pluginAutomationPosition to the play position.

In the preparation path, I plan to take a copy of the device's points through gEnginePluginHooks.deviceAutomationList. The copy is made with HandToHand so the channel owns it and never aliases the rack's handle. Its times are rescaled with RescalePointTimes when the list's rate differs from the channel's rate. The copy is installed under the automation lock. This only happens when the channel has no list yet, so a list from an edit is not replaced. If the copy cannot be made, the instrument plays without points rather than failing preparation. After that, RewindPluginAutomation puts the cursor on the first record and sets the position to the start position, so points before it are chased in the first block. Streams get the same rewind in PrepareStream. PlayAutomationToPlugins should also handle a block that crosses the cycle's end: play up to loopEnd, then restart the cursor from the list's start at loopStart within the same ramp list. The other tests cover track binding and block-by-block play from a later position.

The test I'm adding pins down four things. First, the channel's list is a distinct handle from the hook's. Second, a point stored at 1000 at half the device's rate reads 2000 at the device's rate. Third, the cursor sits on the list's first record. Fourth, pluginAutomationPosition equals the position passed to PrepareEnginePlayback. The test must clear the hook afterwards and dispose of its own handle.